The footer routines (formatting, writing and checking the 512-byte record) expect settings already in stored form, with the password and hints in CP932, but they take the same settings type that holds what the user typed in UTF-8. Only a comment says which form is meant, so a caller can hand over unconverted settings and the compiler accepts it. The footer functions, and the mask and restore paths that use the same settings, should accept only converted settings. A mix-up of the two forms should then fail to compile instead of producing a wrong record.

Today `hsc_format_footer`, `hsc_write_footer` and `hsc_check_footer` all take a `const MaskSettings&`. The header comment says these settings are "the stored form" and points to core/cp932.h for the convention. In the footer tests, the `stored()` helper builds a `MaskSettings`, passes it through `stored_settings(s, out, message)` into another `MaskSettings`, and returns that. Input and output have the same type, so nothing ties a value to the form it is in. The tail and missing-file tests also pass a default `MaskSettings{}` straight to `hsc_check_footer`.

I want a separate `StoredSettings` type for the converted form. I could add a flag to `MaskSettings` or make the comment stronger, but either one is only checked at run time or not checked at all. A distinct type makes the compiler enforce the conversion step. So `stored_settings` writes into a `StoredSettings`, and the three footer signatures take one. The header comment can then name the type instead of pointing at the CP932 file. The transform, `hsc_read_excel` and `rewrite_workbook_part` callers that set `password` and `is_autoshape` directly should move to the stored type as well. That means `StoredSettings` must keep those fields and stay default-constructible, because the footer tail tests build `StoredSettings{}`. The direction constants are also being replaced with `Direction::mask` and `Direction::unmask` in the neighbouring tests, and that change goes with this one.

In this test file the expectations themselves should not move. The record is still `FOOTER_SIZE` bytes. The full form still seals the hint and hashes the password. File mode still hashes the key file and seals its hint. A missing file still gives `RC_OPEN` with `present` at -1. The tests' job is to show that only the parameter type changed and the behaviour is the same once the types line up.